Image-loading calls such as the button's LoadImage return success, but callers can silently ignore a failed load. Bad-state warnings also name their caller through hand-typed strings that can drift from the real method. Ignored load results should draw a compiler warning, and warnings should name the caller reliably.

Today LoadImage on the button returns a bool that nothing forces a caller to check, so a missing file leaves a blank button with no hint at the call site. The same holds for Load, Create and Open across the surface, sprite, decoder and image-file classes. Marking each of these [[nodiscard]] lets the compiler point at every dropped result. AttachImage stays unmarked, and I probably leave it that way for now, since attaching an existing surface is less likely to be the silent failure. Every call site that ignores a result then needs a look.

_CheckState currently takes a literal such as "CButton::SetStateNow()" that each caller types by hand, and copies drift. I rename the parameter to caller and pass __PRETTY_FUNCTION__, the same way the diagnostic macros take it. The body moves from KLOG_WARN to platform::LogDiagnostic and is guarded by IsLogged, so nothing is formatted when Warning is off. A test should pass states -1 and 5 and check that the logged caller is the real function and the state is left unchanged.